The same "yyyymmddThhmm00" local-time formatter exists twice. One copy lives privately in the time-zone block code under the name LocalStampOf. The other lives privately in another file as LocalStamp. Both have to be kept identical by hand. The zone code and the other caller should share one formatter, so that every local timestamp the calendar writes comes out the same way.

Today this file keeps `LocalStampOf` inside its anonymous namespace and calls it from `AddListedChanges` to stamp each listed change's local time. Another file has its own private `LocalStamp` with the same snprintf format, "%04d%02d%02dT%02d%02d00". The two are copies, and nothing stops them from drifting apart. I'll have this file own the single copy, named `LocalStamp`. It moves out of the anonymous namespace into `settings`, next to `TimeZoneBlock`, and gets declared in the header with a comment describing the "yyyymmddThhmm00" form. Dropping it in the other file's anonymous namespace instead would keep it private and the duplication would stay. Since the zone code already includes what DateTime needs, it is the natural owner.

The other file drops its copy and probably needs to include this header, which I still have to check. `AddListedChanges` sits earlier in the file than the new definition, but it compiles because of the header declaration. The function body does not change: seconds stay hard-coded to "00". A test should pin the exact string for a known DateTime, with single-digit month, day, hour and minute zero-padded. It should also confirm the DTSTART lines from `TimeZoneBlock` are unchanged.